The mesh-building calls accept NaN and infinite floats without complaint: VLM_CreateTriangleMesh, VLM_CreatePlaneMesh, VLM_CreateRectangleMesh and VLM_CreateCubeMesh, plus the placement arguments of VLM_AddMeshToMesh. The resulting vertices then carry non-finite coordinates into finishing, bounding boxes, cages and physics, where the damage is hard to trace back. These calls should refuse non-finite input with the usual "Numbers must be finite" failure row and create or change nothing. That includes a placement whose numbers are finite but whose transformed positions overflow. A refused add must leave the target mesh exactly as it was.

Right now the four creators pass their arguments straight into geometry. VLM_CreatePlaneMesh halves size and hands it to CreateQuad. VLM_CreateTriangleMesh builds corners from size and uvScale. VLM_CreateRectangleMesh uses width, depth and the two UV scales. VLM_CreateCubeMesh creates a mesh and fills it. VLM_AddMeshToMesh resolves both meshes, builds PlacementMatrix from nine floats, grows the target's vertex and index arrays, and copies the transformed source into it. Nothing checks whether any of these numbers is finite, so a NaN size yields a mesh full of NaN positions.

For the creators, the fix is a guard at the top: if AllFinite over the float arguments fails, call RefuseNumber with the procedure name and return nullptr. These functions return a pointer, not an int, so I can't write return RefuseNumber(...) the way the int-returning calls do. RefuseNumber has to be called first and nullptr returned after. I'll include the new finite header. Checking the arguments before VLM_CreateMesh runs matters for the cube in particular, because otherwise a refused call would still leave an empty mesh in the list.

VLM_AddMeshToMesh needs more than an argument check. Finite but huge placement values, such as a scale of 2e38 applied to a position of 3, overflow to infinity only after the transform. I'll still check the nine arguments first as a cheap early exit. Then, before anything grows, I'll walk the source vertices, transform each position with w set to 1 using the same matrix, and refuse if x, y or z comes out non-finite. Putting this pass before GrowVertices means a refused call never touches the target, so there is no rollback to manage. The existing resize-back path only covers index-growth failure, and I'd rather not extend it. I'll move kProc above the checks so both refusals can use it.

Two edge cases stand out. The source may be the target itself. That's fine, because the validation pass only reads source vertices and runs before the counts are captured and the arrays grow. Normals and texture coordinates aren't validated during the add. They were stored through setters that, in the companion work, already refuse non-finite values. A rotation of the normals can't overflow, though a non-uniform scale might; I'm leaving that as is for now. The transform cost is paid twice, once to check and once to copy, which I accept for a call that isn't hot.

The same concern is being handled alongside this in VLM_ScaleMesh, which checks every product before storing, and in cage creation and the body transform setters. This file only has to agree with that: refuse with the standard finite-number row and leave state untouched.

The test should create a mesh with a known vertex, then add it to an empty target with an infinite scale and again with a 2e38 scale. Both calls must return 0 and leave the target's vertex count unchanged. Each creator with a NaN or infinite argument must return nullptr. Every refusal must log exactly one "#FF0000 Fail: Numbers must be finite!" row, no more and no less, so the row count has to match the number of refused calls.